When a diary database reached through a symbolic link sits in a folder the user cannot write to, the upgrade rebuild cannot replace it. The user should then get an error that names the file being replaced and gives the reason in the program's own Japanese wording, never the system's English text. The linked-to file must be left byte-for-byte intact, and the link must remain a link, so the user's diary is not damaged.

The upgrade already rebuilds a linked database in the folder the link points to, and an existing test covers that path. A nearby test covers keeping the old file's permissions. No test covers the failure case, where the replace step is refused because the target folder is read-only. In the related work across the project, other write failures are being moved from strerror-style English to fixed Japanese reasons. Full disk becomes "ディスクに空きがありません。" and permission denied becomes "ファイルまたはそのフォルダーを読み書きする権限がありません。". The database upgrade should follow suit, so its RuntimeError reads "new.mdbをrarav.mdbに置き換えられません: " followed by the program's reason.

I'll use the shared ReadOnlyFolder helper and not chmod by hand. It restores the folder on scope exit, so the byte check and the symlink check after the try block can run with normal permissions. The target folder name mixes multibyte characters with a quote, a less-than sign and an ampersand. That checks that the path is carried through unchanged and that no quoting or escaping breaks the replacement.

The test needs to pin four things. The rebuild throws rather than quietly succeeding, with ADD_FAILURE if it returns. The description contains the exact Japanese message, and holdsSystemsWords finds no system English in it. The linked file's bytes match what they were before. The database path is still a symlink and has not been replaced by a regular file. I still need to look at whether the upgrade's replace path maps the permission error through the same translation the other writers now use.